Estimating a display gamma for an image has to be done by hand today. Next to auto-contrast, which picks a window, I want a library call that takes an image and the level/window range it is shown with, and returns a gamma. Dark images should get a gamma above one and bright images a gamma below one. A large uniform background should not skew the result. When no sensible estimate exists, the call should return a neutral 1 and not fail. That covers single-valued images, float images and a level/window that cannot be applied.

The enhancement code already has AutoContrast, which derives a window from lower and upper fractions, but nothing turns a chosen level/window into a gamma. I am adding a free function in the image2d namespace beside AutoContrast. It applies the level/window with LevelWindow::executeLevelWindow, using the centre and width of the range. It then builds a histogram of the windowed pixels, takes their mean as a fraction of the span, and returns log(mean)/log(0.5). A mean below one half then gives a gamma above one, and a mean above one half gives a gamma below one.

I build the histogram only for UNSIGNED_SHORT, SHORT and UNSIGNED_CHAR, through dispatchDataType. Any other type falls to the empty branch and gets an empty histogram, so a FLOAT image ends up neutral instead of needing a separate path. Bins are indexed from the truncated minimum of the windowed image's value range. The span is the truncated maximum minus the truncated minimum. So the weighted sum counts bin offsets, not raw values. The tests need to agree with this: for pixels 0, 100 and 200 the normaliser is 200, not 255.

The background rule is simple. I find the highest and second-highest bins. If the highest is more than three times the second, I zero it and subtract its count from the pixel total. The comparison is strictly greater than 3.0, so a ratio of exactly three keeps the peak. I want a test for both sides of that boundary: 40 against 10 drops the peak, and 30 against 10 keeps it. Dropping a bright peak can leave only zero-offset pixels, so the mean is 0. The final check accepts the mean only when it is strictly between 0 and 1, and otherwise returns 1.

Several cases fall back to 1. If the second-highest count is zero, the image has a single value and there is nothing to spread. If level/window returns null, I also return 1. That covers an empty window such as [50, 50], an unsupported type such as INT, and a default-constructed image. Those paths probably emit warnings, so the test captures warnings and only asserts that some were produced, without fixing their text. A float image also yields 1, through the empty histogram.

The tests go into the existing AutoContrast test file. A small helper builds a one-row image holding a given count of each value, and a second helper computes the expected gamma from a weighted sum, pixel count and span in float. That lets me use EXPECT_FLOAT_EQ against the same arithmetic. Using [0, 255] for UNSIGNED_CHAR and [0, 65535] for UNSIGNED_SHORT should make level/window the identity, so the histograms are just the given pixels. I should confirm the test file has what std::log needs. A qualitative test checks that a dark-weighted image lands above 1 and a bright-weighted one below 1.

The declaration goes in the AutoContrast header, with a comment saying it returns 1 when nothing can be estimated. The implementation needs IntensityMapping for LevelWindow. The formatter also reflows a few existing long lines in this test file: the type table, the unsupported-type message, the validation strings and the missing-image expectation. Their content stays the same.